The fake server used in the storage tests always copies answer streams straight into the destination, so it cannot reproduce what the real client does while it waits for packets: allocate, so that the memory manager may write flushable blocks out. Table images that have been made flushable could therefore be gone mid-stream without any test noticing. The fake needs a way to apply memory pressure at that moment and to fail cleanly on a missing block.

Today Server_GetDB checks only that offset plus count fits within dest.size and within the remaining stream before it copies. Server_PutBlockFileData checks the range and then copies from source.data. Neither runs anything before the copy, so a test cannot flush blocks between the first copy and the last. Neither looks at whether the pointer is null. If a guard is missing in the code under test and an image gets flushed, the copy hits a null data pointer instead of producing a readable failure. I'm adding a public std::function hook, whileWaiting, that both calls run first when it is set. A test can then flush every flushable block that is neither in use nor pinned at the point where the real client might. The hook is a plain callable rather than a built-in flush inside the fake because only each test knows which records belong to its tables.

After the hook has run, I expect a non-null data pointer. On null, GetDB returns 0 and PutBlockFileData returns 1 without copying, so the run fails on an EXPECT and not on a crash. The block-file and group-access tests should set the hook to their pressure lambda. They should check that answered ranges, whole and packed images, hand-overs and notices still land with the right bytes.